Every ODBC connection the program opens currently has the program's PostgreSQL session settings applied to it, including the legacy Access source used by the import. That source is not our server, so applying those settings there is wrong and can fail. Only connections to this system's PostgreSQL server should get the program's session. Other data sources should open as they stand.

Today openOdbcConnection opens the QSqlDatabase and then calls Session::prepare on it. If prepare throws a DatabaseError, it closes and removes the connection and rethrows the error as Lost. The legacy import opens both its Access source (MSA) and its PostgreSQL target through this path, so the Access connection gets a PostgreSQL session it has no use for. The import then also sets datestyle and standard_conforming_strings by hand on the target, but only when that connection is freshly opened. I want opening and preparing to be separate steps. openOdbcConnection should only open, and return as soon as db.open() succeeds. A new openServerConnection should call it, then fetch the connection and run Session::prepare. On failure it should close and remove the connection and throw Lost, just as before. A flag on the single function would also work, but named entry points read more clearly at call sites.

The callers that mean our server need to switch: TDataModule6::openConnection and the console entry point. openDataSource should take the opener as a function pointer, so MSA opens plainly and PGSQL gets the server session. The hand-run set statements in connectLegacyImport then go away, probably covered by what Session::prepare puts on. Tests should check that the Access source opens without session statements, and that a failing prepare leaves no registered connection behind.